The batch tests repeat the same small chores in many places. Each one opens a QFile by hand to create a fixture file, fetches data columns only to compare them once, and spells out near-identical long error messages. The picture-by-picture report comparison is hard to read, and the report round-trip test also checks something else: that a file which is not a report gets refused. I want these tests shorter and easier to scan, with one idea per test. Every case they cover today must still be checked, with the same expected texts and values.

Several tests write fixture files the long way. The test that fills a temporary directory with 130 empty text files builds a QFile for each name and checks that `open(QIODevice::WriteOnly)` succeeds. The test about a picture the line stops taking opens a QFile for "a.bmp" and "b.bmp" and checks that the written size equals the bitmap's size. Other test files in the project do the same, so I want one shared helper in `TestKit.h`. It takes a path and the bytes, and returns whether the write worked. Here I call it as `WriteFile(path, {})` for an empty file and `WriteFile(path, AcceptedBitmap(...))` for a picture, each inside QVERIFY. After that this file no longer needs `<QFile>`, so I drop that include. I could write a local lambda in each test class, but that copies the chore into every file instead of removing it.

The data-driven tests fetch columns that they use only once. In the address-offset test, `offset` and `message` are fetched and then compared once each. In the remaining-time test, `label` is used the same way. QTEST compares straight against the named column, so those QFETCH lines can go. The columns that feed the call, such as `text`, `offsetMode`, `count`, `type`, `elapsed` and `done`, still need QFETCH. QTEST looks up the column by name and type, so the names "message", "offset" and "label" must match the addColumn declarations exactly. A mismatch makes the test fail instead of quietly passing.

Two address rows share a long text: "Not enough addresses for 10 files.", then the maximum address, then the maximum offset, joined by "\r\n". Today both rows spell it out in full, split across string literals at different points, which makes them hard to compare by eye. I build one format string with %1 for the address and %2 for the offset, and fill it with "F6"/"245" and "FFF6"/"65525". The resulting text must match today's character for character, including the "\r\n" separators and the final full stop, because these rows pin down what the operator reads.

In the report round-trip test, the loop spells out six members twice in one `std::tie` comparison. A small lambda that returns the fields of a BatchPictureResult makes the loop a single QCOMPARE. I have it return `std::tuple` by value rather than `std::tie`, so the comparison never depends on references into whatever it is given. The fields stay the same six: file, address, attempts, outcome, ms and bytes. The count check before the loop stays, so a short read still fails before any indexing.

That same test also writes an "other.csv" with a header of "name,size". It then checks that ReadBatchReport's error ends with "is no batch report: its first line must be file,address,attempts,outcome,seconds,bytes". That check has nothing to do with reading back what was written, so I take it out and cut the comment down to the round trip alone. Before doing that, I need to confirm that a refusal case with that exact message is covered somewhere else, probably as its own test or as a row in a report-reading table. Otherwise the rejection would lose its only check.

The test should still pin down everything it pinned before: the same expected strings, the same offsets and labels, every field of every report row, and fixture writes that fail the test if they do not succeed. Once the change is in, I run the whole suite. I also make sure the header comments still describe what each test checks.